The start-up checks now insert many rows with INS_REC in loops, such as one unknown class per missing class, so repeated inserts of one shape should not pay to build their statement again and again. Whatever INS_REC keeps between calls must never be used for the wrong statement. A GET_REC on the same query in between, an insert into another table, another field list, or the other database must each get a correct statement of its own. A lower-case table name must still mean the same table. Rows must land where they were meant to go.

INS_REC puts together an INSERT text from the table name and field list and runs it on the shared query USQLQ, against SQLMain or SQLLookup depending on the last argument. An existing test already expects an insert loop to be prepared only once. What I want now is for a run of same-shape calls to also keep the text itself, so nothing is rebuilt per row. That matters more now that start-up code such as missingClasses loops over INS_REC.

Keeping text is only correct if I know exactly when it goes stale. USQLQ is shared: GET_REC and the other record functions set their own SQL on it, so after any of them the kept insert text is gone, even if the next insert looks the same as the last. The database index has to be part of the key. Otherwise an insert meant for SQLLookup could run on the SQLMain connection, or the reverse. The field list has to be part of it too, and the table name must be compared without regard to case, because "animal" and "ANIMAL" are the same table. The test expects the text to come back as the upper-case form after a lower-case call, so the name is probably upper-cased when the text is built. I still need to check that. Rather than guessing from cached state, I would rather have each record function that sets other SQL on USQLQ clear the kept state.

The test should run a few ANIMAL inserts, a GET_REC in between, and then check that USQLQ.SQL holds the expected three-part insert text. It should then create ANIMAL on the lookup database and insert one row there, insert with a different field list, and insert using the lower-case name. At the end the main table must hold exactly 1, 2, 3, 5 and 6 with the right tags or establishment code, and the lookup table must hold only S4.